Starting a batch with an image watermark only checks that the watermark file is not empty. A text file, an unsupported format, or an oversized picture passes that check, and the run then goes ahead without the watermark. Such files should be refused up front with the existing "Invalid watermark image" warning, both in the dialog and on the command line.

Right now, when `doWatermark` is 2, StartConversion rejects the image only if `FileSize(gSettings.image) < 1`. RunCommandLineJob uses the same test. LoadWatermarkPicture is much stricter: it accepts only BMP, PNG or JPEG, and only within the side and pixel limits. So the early check and the loader disagree, and a refused file only shows up as a missing watermark in the output. I am moving the loader's format and size decision into a shared `WatermarkPictureFormat` in a new watermark_picture.h. It returns FIF_UNKNOWN for anything the loader would refuse, probably by reading only headers, through the new InspectBmp for BMPs and a no-pixels FreeImage load otherwise. Both entry points compare its result with FIF_UNKNOWN, and the loader calls it too, so all three cannot drift apart. `kMaxPicturePixels` leaves the overlay header.

The empty-path check stays first, so its own message is kept. A missing file, a directory, an unknown format or an oversized header should all give "Invalid watermark image". A file with a good header but damaged pixel data can still pass the early check and fail at load time. Tests should cover a non-empty non-image file, an oversized BMP or PNG, and a valid picture on both paths.